Several GUI tests start their own headless X server by hand, and each copy does it slightly differently. One waits for the server to answer before going on, and another only reads the display number and sets DISPLAY. Shutdown code is duplicated as well. The tests should share one way to bring a virtual display up and tear it down, so they all start equally reliably and stay easy to maintain.

Today TestThunarBadges holds a QProcess, m_display, and runs Xvfb with -displayfd 1 so the server picks a free display. It waits up to 20 seconds for a line on stdout, builds ":N" into m_displayName, sets DISPLAY, then polls xdpyinfo for up to 10 seconds until the server answers. cleanupTestCase terminates the process and waits for it. TestHostileSelection repeats the launch without the xdpyinfo check, so it may begin before the server accepts clients. I want to move all of this into one shared helper, XvfbDisplay. Each test only chooses a screen geometry: "800x600x24" here and "1280x900x24" there.

The helper's start() takes the geometry and returns a bool for QVERIFY. It should set DISPLAY and return only once the server answers, and name() should return the display name, because this test still keeps m_displayName. The member becomes a std::unique_ptr, so cleanup is just reset(), and the helper's destructor has to stop the server and wait for it. It is probably worth checking whether other tests still launch Xvfb by hand. These tests should still pass and leave no Xvfb process behind.